Every document node stores a decoded copy of its text, even though only the tagged-value reader needs it and the HTML side never reads it. Large pages hold millions of nodes, several per heading, so this copy wastes a lot of memory. Nodes should shrink, with decoded text produced only when a caller asks.

Right now `tagged_reader::on_text` decodes each text run into `node->text` with `decode_into`. For a CDATA construct, `on_construct` copies the content between `cdata_open` and `cdata_close` into `node->text` and then turns the node into a text node. So every node carries a second `byte_string`, and that member is the main thing keeping `xml_node` large. I plan to drop the field and add one free function that works the text out from `raw`: a CDATA section's content, or else `raw` with its character references decoded. That function lives next to the reader, so the CDATA rules stay in one place. The only readers are `collect_pairs` in the tag-value file and the test dumps, so they can call it instead.

Telling CDATA apart now depends on `raw` starting with `cdata_open` and ending with `cdata_close`. A text run that starts that way but is cut off at the end of input gets decoded as plain text. I still need to check that `raw` holds the whole CDATA construct for those nodes. `collect_pairs` has to keep a node pointer, with null standing for an empty value. Tests should cover a decoded reference, a CDATA section's content, an empty section, and an unterminated section.